The game reads its data and writes its files in a single program folder, and it lacks help that players expect. There is no hint, and nothing warns the player when the board can no longer be cleared. Deals cannot be limited to solvable ones, the board cannot be enlarged on large screens, and options and the game in play are lost at exit. Wanted: a ﾋﾝﾄ command (Ctrl+H). A dead-end warning that offers to take back the right number of pairs. A 解ける配牌のみ option. A 表示倍率 menu of 100%, 150% and 200%, where sizes that do not fit the screen are marked and cannot be chosen. Remembered settings and game. Data read from one folder, player files written to another.

Right now `Game::command` handles Save, Load and Help among others and lets everything else fall through to the default. Both the save slot and the manual go through `programFolder_`, so installed data and player files share one place. The constructor and the header are moving to a `GameFolders` with separate `data` and `player` paths. So `saveToSlot` and `loadFromSlot` should use `folders_.player`, and `openManual` should look in `folders_.data`. After any command the game state may have changed, so `command` ends with `keepGame()`. That way the kept game follows every menu action, not only board clicks.

For the hint I call `findHint` synchronously with a 3000 budget behind a busy cursor. The player asked for it and expects to wait a moment. I guard it strictly. The Options, TwoCornerOptions and Hint menus must all be enabled. The game must be TwoCorner, in play, not busy and not replaying. Ctrl+H arrives through `command` too, so it must respect the same state the menu shows. An open search is ended first, and its stage label is restored if it was fixed. A pending pick is dropped, because it could be one tile of the suggested pair. If the hint search proves a dead end, I compute `findDeadEnd` on the spot so I can tell the player how far back to go. An undecided result just says so in a message box.

The automatic warning is different. It runs after each pair, so it must not block input. It goes through `ui_.runInBackground` on shared copies of the position and move record, with a 1000 budget and the shared stop flag. The destructor sets that flag. I could check only that the position is unchanged when the answer arrives, but a question counter also drops answers overtaken by newer checks. I check both, plus in-play, not busy, TwoCorner and `proved`, before telling anything. Where `checkForDeadEnd` gets called from the click path still needs a look.

`tellDeadEnd` has two cases. When `pairsBack` is 0 the deal was never clearable, so there is nothing to offer and only a message is shown. Otherwise it asks yes/no. On yes it calls `undo()` that many times, as the menu's undo would, and then keeps the game. `toggleOption` flips the checkmark, passes the solvable-only state to the session and writes settings. `toggleEasyMode` now writes settings as well.

Zoom keeps the chosen percent in the shell but applies the largest size that both fits and is no larger than the choice. 100% always counts as fitting. Sizes that do not fit are disabled and captioned as not fitting the screen. The checkmark goes on the zoom actually in use, so the menu shows what the player sees, while the saved choice survives a smaller screen. `startUp` calls `applyZoom` after reading settings. A loaded save also resets the keyboard cursor, so a stale cursor ring does not linger.

Tests should pin these down. The zoom fallback: with only 150% fitting and 200% chosen, 150% is used and checked, and 200% is disabled with the longer caption. The hint must do nothing when a guarding menu is disabled or during replay. A background answer must be discarded after the position changes. Accepting the warning must undo exactly `pairsBack` pairs. Settings must be written on each toggle. The save slot must go to the player folder and the manual must be found in the data folder.